When the program writes a file such as SapRfc.ini, it opens the final name directly and truncates it in place. A reader can then see a half-written file. Two running instances can interleave their writes. A link someone has left under that name is followed, and its target is overwritten.

Writes should be prepared under a name of their own beside the destination and only then take its place. Preparing that file must never open an existing file or follow a link. Two writers should be able to take turns on the destination instead of colliding, on both Windows and POSIX hosts.

Today `CreateForWriting` resolves the Windows path through `PathMap::HostPath` and calls `fopen` with "wb". That mode creates or truncates whatever the name points at, and it follows a link on POSIX. It is fine for a private scratch file, but not for a shared destination. I need three things: a way to create a file only when the name is free, a draft name nobody else will pick, and a lock two processes can wait on. The draft is then renamed over the destination.

For exclusive creation, checking first and then calling `fopen` leaves a gap another process can use, so the check has to be the open itself. On POSIX I call `open` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wrap the descriptor with `fdopen`. O_EXCL already refuses a dangling link; O_NOFOLLOW says so outright. On Windows, `CreateFileA` with CREATE_NEW fails on any existing name, and `_open_osfhandle` plus `_fdopen` turn the handle into the same `FilePtr`. Each failure path must close whatever was opened.

I keep mode 0644 rather than the 0600 that `mkstemp` would give. The draft becomes SapRfc.ini, which holds no password, and SAP tools under another account must still read it. The final rename also rules out putting drafts in a temp directory. It may sit on another file system, where the final rename would not be a plain rename.

`DraftPath` builds the name from the path, the process id, and an atomic per-process count, ending in ".new". The pid keeps processes apart, and the count keeps threads and successive drafts apart. Even if the pid is reused or a stale draft is left behind, `CreateNewForWriting` refuses the taken name rather than clobbering it. The header needs both declarations, and the callers that write destination files still need to be moved over to draft-then-rename. I have to look at each of them.

The lock goes in base/file_lock.h behind `FileLock::Take(paths, name, wait)`. It returns an object that reports `held()`, can be moved, and releases when destroyed or assigned over. The lock file is created if missing and is kept after release. If it were deleted, a waiter could end up holding a lock on an unlinked file while a third process locks a fresh one. An existing lock file is used as it is, whatever it contains. A link in its place is refused, for the same reason as the draft. The lock must also exclude a second taker inside the same process, because the test does exactly that. So a lock owned per process, rather than per open file, probably would not do; I will check which primitive each host offers.

The tests change the working directory to a fresh temporary one in `SetUp` and restore it in `TearDown`. That way relative Windows names like "x.lock" map to the same host files everywhere. For creation, they check that a new file gets written, that a second attempt fails and leaves the contents intact, and that a missing directory fails. On POSIX they also check that a link to an existing file or to nothing is refused, the target stays "precious", and no target gets created. `DraftPath` should differ between calls, have the name-dot-digits-dash-digits-.new shape, and share the pid part. The lock tests cover these:
- an empty lock file that survives release;
- a pre-existing file left as it was;
- a held lock making a 100ms wait fail after at least 100ms;
- a move keeping the lock held;
- a release from another thread after 50ms letting a waiter with a 5s budget through within the loose bounds.